Opening a large OBJ or PLY model into a figure is slow and uses far more memory than it should. The reader's data is first copied out into separate lists of points, triangles, polygons and colours, and only then built into the figure, so a big mesh briefly exists several times over. Loading should go straight from what the reader holds into the figure. The result must not change: same points, triangles and polygons, same vertex order, faces with a non-finite corner still dropped, and the same colours. Files with nothing to draw should still fail to load.

Today ReadOBJ and ReadPLY open the reader, call Export into four vectors (points, CTri3D triangles, CPoly3D polygons, colours), and hand those to ReadPtTriPly. Colours pass through only if their count equals the total number of written vertices, which the local helper VertexTotal works out. Every triangle and polygon is copied into its own small object before the figure buffer is even allocated. For a model with millions of faces that means a full second copy of the geometry, plus a heap object per polygon.

The readers already hold exactly what is needed: a vertex array, optional per-vertex colours, optional per-face colours for OBJ, and an indexed face list (an SFaceList with start offsets and indices). So I give CObj and CPly const accessors for these and add a private CFigFile::ReadFaces that builds the figure from them directly. I forward-declare detail::SFaceList in the header so the header does not have to pull in the reader internals. I could make Export cheaper with reserve or moves, but it would still build the intermediate objects. Reading the face list directly skips them entirely, and VertexTotal is no longer needed.

ReadFaces works in two passes. The first walks every face. It marks each referenced vertex as used, decides whether all of the face's corners are finite, and counts kept triangles, kept polygons and polygon corners. A loose point is a vertex that no face references and whose coordinates are finite. A vertex used only by a dropped face is therefore not turned into a point. I need to confirm this matches what Export does, because the comment claims equivalence with ReadPtTriPly. From the counts I get the total vertex count and the group count: one points group, one triangles group, one group per polygon. If there is nothing to draw I return false. If three times the vertex count or the group count exceeds INT_MAX, I print the insufficient-memory message under the ReadPtTriPly name and return false. Only after both checks do I Clear, insert one shape with ShapeHeader, and fill it.

The second pass writes the data. Points come first, then all triangles in one group, then each polygon as its own group. Triangle corners are written in the order 2,1,0 and polygon corners back to front. I believe that is the winding ReadPtTriPly produces, but I should confirm it against that function. Colours are written whenever the reader has face colours or vertex colours. A corner takes its face's colour if there are face colours, otherwise its vertex colour. A point takes its vertex colour, or white when only face colours exist. The old code dropped colours on a count mismatch. The new code instead relies on the readers keeping vertex colours empty or one per vertex, and face colours one per face. That is worth checking for CObj. PLY passes an empty face-colour list.

The readers' data must stay alive while ReadFaces runs, so the CObj or CPly now lives for the whole call instead of inside a short scope. Other parts of the load path are worth tightening alongside this, such as zeroed allocation in InsertFig and PLY appending vertices as it reads them. Still, the builder does not depend on those.

Tests should load OBJ and PLY files through both the old and new paths and compare the results byte for byte. The files should cover loose points, triangles, quads and larger polygons, a face with a NaN corner, and a vertex used only by that face. Colour cases should include per-vertex colours, OBJ per-face colours with loose points (which should come out white), and no colours at all. An empty or all-non-finite model should return false.